The glass editor tests are tied to the editor's internals. They name each of the seven placeholder label and chooser pairs one by one, they read the editor's selected-glass field, and they compare collection items by object identity. That blocks tidying up the editor: unused placeholder members cannot be dropped or hidden, and the rename code cannot change how it handles glass objects, without breaking tests whose behaviour has not changed. The tests should check only what a user can see, such as which controls are enabled or empty, what the list shows, and what gets saved.

The startup test checks the unimplemented fields through a hand-written table. It pairs lblCursor with cboCursor, lblOpacity with cboOpacity, and so on through cboZoom, and asserts that each label and chooser is disabled and that the chooser is empty. That forces the editor to keep fourteen public members whose only user is this test. The rename test does something similar. It takes the "Coupe" item from colGlasses up front, checks that its Name is unchanged after the refused edits, and later checks that editor->SelectedGlass is that same object. Both checks assume the rename changes the existing glass object in place, and that the editor exposes its selection.

My plan is to check the placeholders through the widget tree. I find every QComboBox child of the editor and expect exactly 8. The one exception is cboHotspotID; every other chooser must be disabled and empty. I also go over every QLabel child and require it to be disabled unless it is lblHotspotID, and I keep the label text as the failure message. This is slightly stricter than before, because a stray enabled label anywhere now fails the test. It still pins the count, so losing a placeholder or adding an extra chooser gets caught. The hot spot chooser keeps its own checks, including the count of 256.

In the rename test I drop the captured pointer and the two identity checks. What the user sees is already covered: the list rows before and after the rename, VerifyShows("Snifter"), colGlasses.Count() staying at 3, and the saved bytes compared later. An unchanged Coupe name is already implied by the rows reading "Coupe", "Highball", "Pint".

In Open, the explicit `editor = nullptr` before folder.reset() looks redundant. The editor probably belongs to the folder's window, or is reassigned right after, but I should confirm that before removing it. Other files still need a look: the editor header can probably lose the placeholder members, and possibly SelectedGlass as a public field. Whatever widgets remain must still be children of the editor, or findChildren will not see them.